After a reception into an inspection, the report of what happened to each object page's test date and next test exists only as English built into zarnctl. The desktop should be able to show the same report in the user's language. zarnctl should keep printing it in English as it does now.

Right now reportFollowedDates in zarnctl builds each line itself. It writes "page N: ", then the test date and the next test, each as moved, empty, not a date, or left for lack of an interval, all with hard-coded English fragments. The desktop cannot reuse any of this and nothing can be translated. I plan to move the wording into one shared routine, followedDatesLines. It takes the language's texts, or none for English, plus a callback that decides how a stored date is displayed. The callback is there so zarnctl can keep applying escapeControls while the desktop shows the bytes as they are.

For that to work, every fragment needs a language key in the plan. That means RecvDatesPage_40 and the two date names, RecvTestDate_20 and RecvNextTest_20. It also means the four outcomes: RecvDateMoved_40, RecvDateEmpty_40, RecvDateNotADate_40 and RecvDateNoInterval_40. I mark them optional and give English that matches today's output exactly, so zarnctl prints the same thing as before. A test should cover every outcome on the English path. It should also cover a language that supplies only some of the keys, which must fall back to English for the rest. Finally it should use a date whose text is "%3" and check that the argument substitution leaves it as it is instead of expanding it.